When a render is cancelled, the library jobs it launches don't carry that cancel back to the render. Each job works in a host environment of its own. The render's status stays 0, so the render command has to guess a cancel status, and later jobs in the same render keep running. I want a cancel seen by any job to become the render's status and to stop the rest of that render at once.

Right now `Sarn_AE_Environ::Thread::execute` builds a fresh `AEHost` from `inData` for every job. A cancel noticed during a job is recorded on that throwaway object. `renderCommand` catches `Kel::Interrupted`, finds its own `host.status` at 0, and falls back to `PF_Interrupt_CANCEL`. Later jobs start over with clean environments, so they don't stop early. The fix is for a job to find the render's own `AEHost` through `inData` and dispatch through it. Only a job run outside any render, such as a test or benchmark, builds its own. With that in place, `renderCommand` can simply return `host.status.load()`. That lookup has to keep two renders apart when they run at once. Since `AEHost` then belongs to the job machinery, I'm moving it under parallel/, along with the thread headers' renames, and every include has to follow.

This test's concurrent-render case must mirror the render command. Each frame in each thread needs to construct an `AEHost` on the shared host's `inData` before setting its count. Jobs then run through the render's environment rather than one of their own. The test should still pin down that every concurrent result equals the result rendered alone. That covers different worker counts and two environments over one host.